The editor's test suite still expects a "disco lleno" notice when writing the tape, and a question before saving over a listing that changed outside GRAVIX. Those expectations are being dropped. The suite should check only the save-failure behaviour that is kept.

The parameterised FailedSaves suite runs each SaveFault through the editor: a file-size limit ("1024" or "unlimited"), an optional fault, the keys to send, and the notice expected on screen. The DiskFullForTheTape case pairs the 1024 limit with the tape keys "\rP\r0\r3000\r\r" and expects "No se ha podido escribir la cinta: disco lleno. Pulsa una tecla." Alongside it, the Session test ASaveNeverWritesOverAFileChangedOutsideUnasked drives two terminals on one listing and expects the overwrite question. Both describe behaviour that is going away, so I am dropping both tests and not rewriting them.

I will not retune the limit or the keys for the tape case. FolderReadOnlyForTheTape still sends the same tape keys with the ReadOnly fault, so a failed tape write still has to show a notice and let the editor go on. DiskFullOnS still covers disk-full on an ordinary save. The other SaveFault values stay as they are. I still need to check whether the tape disk-full text or the overwrite question string is used anywhere else before I call them unused.